Every time the command-line parser defines a command, it formats a text description of each step: the alias name, the argument id, the sub-command name, and so on. That text exists only for the error message when CLI11 rejects a definition, which should never happen in a correct program. So every program start pays for string formatting that is almost always thrown away. The option-name helper also builds a throwaway string for the short option. The descriptions should be built only when a definition actually fails, and the messages reported in that case must stay the same.

Today the helper `build` takes a ready-made `std::string_view what` and a callable. It runs the callable and, if CLI11 throws a `CLI::Error`, reports `defect("{}: {}", what, error.what())`. Callers such as `hidden_alias`, `argument`, `subcommand` and `add_help_subcommand` pass `fmt::format(...)` results. The formatting therefore happens eagerly on every call, even though a throw here means the program itself is wrong. `option_names` has the same kind of cost on the normal path: `argument` first turns the short-option `char` into a one-character `std::string`, then `option_names` runs `fmt::format` on it again.

The cause is plain. The description is an argument that is evaluated before `build` runs, so its cost is paid whether it is needed or not. I want to pass the format string and its arguments instead, and format only inside the `catch` block. I'll change `build` to `template <class Step, class... Args> void build(Step&& step, fmt::format_string<Args...> what, Args&&... args)`. In the catch block it calls `fmt::format(what, std::forward<Args>(args)...)`. Using `fmt::format_string` keeps compile-time checking of each call site's format. The step has to move to the first position because a variadic pack must come last. That changes the order at every call site, which is a small but real cost to readability.

An alternative is to pass a second lambda that produces the description. That works too, but it is noisier at each call site and adds a closure per call. Format string plus arguments reads closest to the old calls and matches how `defect` is already called. One thing to check: the arguments are taken by forwarding reference and used only after the step has run. In `argument`, the step moves out of `argument.help_`, but the description uses `argument.id_` and `name`, which the step does not touch, so the reference stays valid. In `subcommand`, `subcommand.app_->get_name()` and `app_->get_name()` are evaluated before the step runs. They bind either to the returned name or to a temporary that lives until the full expression ends, and the catch block runs within that expression, so either way it is fine. For `version`, the description has no arguments, so it is a plain format string with an empty pack.

For `option_names`, I'll take `char short_option` and `const std::string& long_option`, and treat `'\0'` as "no short option", which matches the old check in `argument`. The short name becomes `{'-', short_option}`. The long name is appended as `"--" + long_option`, or `",--" + long_option` when a short name already exists. The results are unchanged: "-m,--message", "--timeout", or empty for a positional, which is what later code relies on when it sets `positional = names.empty()`. The conversion in `argument` goes away. I should confirm that `argument.long_option_` is a `std::string`. I should also check whether anything else calls `option_names` with string views and adjust those callers.

Nothing outside this file should need to change, because `build` and `option_names` sit in an anonymous namespace. I'll still grep for other uses of `build` there, and check that `<utility>` is available for `std::forward`.

For tests, the success path should produce the same CLI11 option names for short-only, long-only, both, and positional arguments. The failure path is harder to reach, but a deliberate bad definition, such as a clashing alias, should still produce a defect message like "alias 'x' of 'y': …" with exactly the same wording as before.